The tests for the manual queue and the worker pool repeat each other. Two queue tests each check part of the ordering behaviour. Only one checks that work runs on the calling thread, and it covers immediate work only. The cross-thread wake-up test and the pool's "hand results back through the main queue" test exercise nearly the same path. I want fewer, denser tests that keep every guarantee and tighten some. Same-thread execution should cover delayed work too. The wake-up test should wake for many posters. This matters because the suite is being trimmed across the project and should stay readable.

Today the ManualQueue tests split one behaviour across two cases. RunsPostedWorkInOrderOnTheCallingThread posts three immediate items, expects runPending to return 3, and checks they ran in order on the caller's thread. DelayedWorkRunsWhenDueAndInDueOrder mixes delays of 60ms and 20ms with one immediate post. It expects runPending to return 1, then drives runUntil until four items have run and checks their order. The same-thread check never touches delayed work, and the ordering of several immediate posts is tested apart from the ordering of delayed ones. I can fold both into one case that checks both properties on the same queue.

For the merged case I build a small factory that takes a name and returns a closure. The closure appends the name to the order vector and folds the thread comparison into sameThread. It captures the name by value and everything else by reference; those locals outlive every run, so that is fine. I post "late" at 60ms, then "early" and "early, posted second" at 20ms, then two immediate items. runPending should return 2, since the delayed ones are not yet due. runUntil, waiting for five entries within 2s, should then succeed. The expected order is both immediate items in posting order, then the two 20ms items in posting order, then the late one. sameThread must stay true across all five, so delayed work is now also held to the calling thread. Equal delays keeping their posting order stays pinned, as before.

The cross-thread side has a similar overlap. WakesForWorkPostedFromAnotherThread starts one raw std::thread that sleeps and posts a flag setter. HandsResultsBackThroughTheMainQueue submits ten tasks to a WorkerPool of two. Each task posts its square back, and the test checks the count and that the largest value after sorting is 81. Both test that a blocked runUntil wakes for posts from elsewhere. The pool version is richer, but it has a weakness as a wake-up test: its tasks post immediately. They can all land before runUntil starts waiting, so it may never show a wake-up at all.

So I keep the pool-based version under the wake-up test's name, pluralised to "other threads". I add a 20ms sleep at the start of each submitted task before it posts. With two workers and ten tasks, most posts arrive while the queue is already waiting, so the test exercises waking repeatedly from several threads. The 5s deadline stays generous. The pool is declared after the queue, so it is destroyed first and its workers finish before the queue goes away. Posts from tasks that outlive runUntil's return are therefore not a concern. The separate pool test then goes.

I considered keeping the raw std::thread poster next to the pool version. It adds nothing the pool version does not already cover, and it needs a manual join. The worker pool's own tests still cover running off the caller's thread and draining before destruction. They are untouched, as is RunUntilGivesUpAtItsDeadline.

Nothing outside this file should need changing. std::sort and std::this_thread are still used, so the existing includes probably stay as they are; std::thread itself is no longer constructed. The tests must still pin down several things: runPending runs only what is due and reports that count; runUntil returns true once its predicate holds and the due work has run; order follows due time, then posting order; every item runs on the calling thread; and all ten results arrive from the pool's threads.